Counting the full list of matches for text found inside stock names is slow when the names' index cannot narrow the rows down. The count reads rows in list order, which jumps all over the store. Every row found is also checked again against each kind tried before, so the cost grows with the number of kinds. The count should get much faster for these searches. The results must not change: each row is listed once, under the first kind that finds it, and the list is still counted a part at a time.

Today `Look` walks each text's kinds in turn. For each kind it calls `Take` over at most `RowsAtOnce` rows at a time, and `Take` steps through `FindIn` matches in list order. For a Containing kind that means touching records scattered across the store. The file's own comment says reading the store as it lies is about 5 times faster per record. The leaping path already uses this idea: after `LeapAfter` rows read in vain it jumps with `FindIn`. The counting path (`leaping` false) never gets the benefit. On top of that, every row `take` sees goes through `FoundBefore`, which calls `Holds` for every earlier kind of every earlier text. That is a second full match test per kind for each row found.

I'll replace `FoundBefore` with a bitset, `listed_`, one bit per row of the list, sized from `search.Count()`. A row is skipped if its bit is set, and otherwise it is set and pushed. "First kind that finds it" stays true because kinds run in order and the bit records that some earlier kind took the row. It costs a bit per row, and the header comment on memory should say so.

For the scan I'll add a holding state per text. When counting reaches a Containing kind, I ask `StockSearch::ScansStoreFor` once. It returns true only when there is a single store and either there is no character index or it leaves some pattern unlisted. If the index can list the candidate rows, the existing `FindIn` path is already cheap, so I keep it. Otherwise I read the store in slices of `rows * RecordsPerRow` records through `MarkContaining`, setting bits per record. There is one array for the exact case, plus a second for either case only if some Containing kind of the text wants it. One read fills both, since an exact hit is also a hit in either case. I charge the caller's row budget `records / RecordsPerRow`, at least 1, so the incremental contract holds. A Look call may stop mid-store and the next one resumes from `holdingRead_`.

Once the store is fully read, `Take` for a Containing kind no longer calls `FindIn`. It maps each row through `byPosition_` to a record index and tests the right mark array. It also advances `next_` to `to`. The leap to the next match is skipped in that state, because testing marks is already cheap. When `kind_` runs past the last kind of the text, I drop the marks and reset the state so the next text starts fresh. If a leaping call meets a text whose marks are only partly read, it simply falls back to the `FindIn` path, which is still correct.

This also needs a private `Store()` in `StockSearch`, lifting the lazy `StoreOf` out of `FindIn`. It needs `ScansStoreFor` and `MarkContaining` too, the last built on a `MarkHolding` in the containing-scan code. `MarkHolding` shares its 16-byte reader with `SmallestHolding` and splits the work into parts aligned to 64 records, so that parallel parts never write the same word. `SearchMatches` reads `byPosition_` directly, so it is probably a friend of `StockSearch`, and that still needs a look.

Tests should check several things. Counts and row order must match the old behaviour for texts with several kinds, mixing exact and either case inside names. A row found by both a starting kind and a containing kind must appear once, under the earlier kind. Counting split across many small `Look` budgets must equal one large call. Two texts in a row must not leak marks into each other. An empty store, or a pattern the index can list, must take the old path unchanged.